The word list's API reports outcomes as magic integers. Adding, setting and deleting words return 0, -1, -2, -10 or -11. File operations return 0, 1 or 2, and the meaning of each value depends on the call. The modified and untitled flags are ints. Two nearly identical "may I drop this list?" checks exist. The list-file I/O code reaches back into the list to finish loads and writes. Callers can silently ignore failures and misread codes. I want self-describing results that the compiler forbids ignoring, one close check, and file readers that only report what a file holds.

Today every mutator in CWordList speaks in numbers. AddWord returns -1 when no slot is free. SetWord returns -10 for an index above kMaxWords and -11 for a negative one. DeleteWord uses -1 and -2 for the same two cases. The file side has its own vocabulary: QueryClose answers 1 to drop and 2 to stop, and SaveAs returns 2 on cancel and 1 when it only took a target. Save compares against 2, and ConfirmReplace is QueryClose again with a bool result. m_modified and m_untitled are ints set to 0 and 1. Nothing stops a caller from discarding any of these, and Shuffle already does so with SetWord. FindForeign and FindTranslation return -2 for a negative start, which nobody can tell apart from "not found" in any useful way.

I'm replacing the numbers with two scoped enums marked [[nodiscard]]. WordResult covers Done, ListFull and BadIndex, and FileResult covers Done, Cancelled and Failed. The two bound checks in SetWord and DeleteWord collapse into one BadIndex. The precise side of the bound mattered to no caller, and the combined condition keeps the same bounds: below zero, or above kMaxWords. The finders stay int and return -1 for any miss, including a negative start. Where a result really is irrelevant, I'll write an explicit (void) with a comment. In Shuffle, k is a free slot. In TakeOver, the reader already stops at a full list. ConfirmReplace merges into QueryClose, which becomes a [[nodiscard]] bool that keeps the rule that an export through Save as leaves the list modified and so must not count as saved. The flags become bool.

The bigger shift is loading. OpenFile and OpenWithDialog build a second CWordList, copy the CSV question into it, and let CListFileIo::Load fill it. ReadInto then move-assigns it over *this on success. The I/O layer therefore knows the whole list object. I'd rather the reader return a plain ListFileContent and a ReadResult: Read, Rejected (the user has already been told) or Declined (the CSV question was refused). ReadFile maps those to Done, Failed and Cancelled. Only on Read does it set path, file name, extension and the title taken from the file name, and then call TakeOver. The list still stays whole until a file has been read in full, without building a throwaway list. TakeOver clears the words, re-adds them through AddWord so numbers and one-line cleanup stay consistent, and applies the title only when the file has one. For interchange content it makes the list untitled and modified. Otherwise the list is neither untitled nor modified. ReadBytes gives the same path for in-memory data.

Writing moves the other way. The post-write steps now live in CWordList::Write, because the I/O header describes them as steps taken around the readers and writers. Write uppercases the extension. A native type sets the creator and clears the modified and untitled flags. An export restores the saved path, name and extension, shows the exported message and marks the list modified. ReportFileError and Load go away, since the reader reports rejection itself. Load's reread-in-place role is probably covered by OpenFile or ReadBytes, but I need to check for remaining callers.

Edge cases: AddWord inside TakeOver sets m_modified, so the final flag assignment must come after the loop. A Failed or Cancelled read must leave path, title and words untouched. SaveAs with write false now returns Done instead of 1, and Save only tests for Cancelled, so that still works.

Other code has to follow. The header gains the enums and bool accessors. The includes move to the lang/ and platform/ paths. The main window's checks against 1 and 2 need a look. Tests should compare against the enum values. They should pin BadIndex on both sides of the range, ListFull at 300 words, -1 from FindForeign with a negative start, and a round trip through SaveTo and OpenFile returning Done.